Summarising a demo file for the demo list currently loads the whole recording into memory, up to a gigabyte, just to learn its game, title, map, player and length. Long or oversized demos make the list slow and memory-hungry. Almost all of a demo is frame data, of which only each frame's number matters. The summary should come from reading only what it needs, with memory and reading kept bounded however large the file is. For an in-memory demo it should give the same result as today, and it should say when it stopped before reaching the end.

Today `read_demo_summary` calls `read_whole_file` with a one-gigabyte `FileLimit` and hands the bytes to `parse_demo`. That function walks the blocks by their four-byte lengths. The first block must be the server's data, in protocol 26 to 34, and gives the game, the player slot and the title. Config-string blocks supply the map model at index 33 and the player's skin at 1312 plus the slot. After that, each frame block contributes only its first byte and a 32-bit frame number, which feed the first and last frame used to compute the seconds. So the summary needs all of the server's data and the config strings, but only five bytes of each frame and nothing of any later non-frame block. Yet the whole file is read to get them.

I want the walking logic in one place that both paths can feed, so I'm moving the state that `parse_demo` keeps in locals into a small class in the anonymous namespace. That class takes one block at a time and produces the summary at the end. `parse_demo` keeps its current behaviour on a buffer, and the file path feeds the same class block by block. This beats writing a second parser for files, because the two can never disagree on what a block means. It also beats a plain sequential stream, which would still pull every frame's bytes through just to skip them. The class can also report whether a block with a given first byte needs its whole message. It does for the first block, and for any block before the first frame unless that block is a frame. Otherwise the first five bytes are enough.

For each block, the file path reads the four-byte length plus five more bytes from the current offset. It reads the full message only when the class asks for it, then jumps ahead by the length. That relies on a positional reader from the file-read code; I still need to check that it reports status, size and errors the way I use them. I'll drop `FileLimit`. A missing file still says "it is missing", and other failures now give the reader's own error.

Length checks keep their meaning. Fewer than four bytes left means "it ends inside a block's length", a length of -1 ends the demo, and a negative length or one above `BlockLimit` is impossible. "Cut short" is now judged against the file's size, not a buffer. A zero-length block yields no first byte. A frame shorter than five bytes gives a short prefix, so `ok()` fails and the frame is ignored, exactly as with the full message. Once a frame has ended the config strings, other blocks get only their prefix, and the config loop never runs on it.

Reading also has to stay bounded against hostile files. I cap the number of blocks walked and the total bytes read whole. When either cap is hit I stop and still return the summary so far, with a flag saying it was not read to the end. The byte cap is checked before each block, so it can be exceeded by at most one block, which `BlockLimit` bounds. The new limits and the flag on the summary belong in the header.

A test should build a demo with large frame blocks and check two things. The bytes actually read, which the kernel's per-thread count can measure, should stay far below the file's size. The summary should match what `parse_demo` gives for the same bytes. The existing summary cases should still pass unchanged.